The note dialog and the category editor build all their controls as soon as they are created. That happens even though most sessions never open them. Both windows should wait until they are first needed before building their contents, so startup does less work. Their behaviour once opened should stay the same.

Today the Tfrmaddzam constructor builds everything: the title field, the text box, the layout and the buttons. The category editor does the same. Both are probably created with the main form, so that cost is paid at every start. I'm moving the control setup into buildContents() on the shared LazyWindow<QDialog> base. The constructor keeps only the cheap parts: object name, window title and size. Making the base generic stops each dialog from inventing its own flag.

The risk is any entry point that touches a control before the window is first shown. In Tfrmaddzam, execute() has to call ensureBuilt() first. title() and lines() can be called on a dialog that was never built, so they need to cope with m_edtzam or m_memzam still being null. They should return an empty string or an empty list then.

The category editor has the same issue. Its lambda and its signal connections used the constructor parameter `health`, so they must capture the stored member instead. selectedPosition() needs a null guard. The scripted "category" command has to call ensureBuilt() before it looks up "lstcat" by name. To allow that, the editor re-exports ensureBuilt publicly.

A test should check two things. First, a freshly constructed dialog has no child controls, and its accessors are still safe to call. Second, execute() builds the controls and fills them with the title and lines it was given.